The host interface gives the game no way to bring a window to the front when the player switches it on. It cannot propose a save folder the player is allowed to write to. It cannot end the program after Exit. A Qt platform needs all three, and the headless test host must be able to record them.

Today Host has only showWindow, which the comment says shows tool windows without activating them. When the player turns a window on from the menu, it should come forward instead of staying behind the main window. The game also only knows programDirectory. That folder may not be writable, so a new game's first save needs another place to fall back on, such as the documents folder. Exit has no host call to end the program. The Qt host must let the current command return first, because quitting inside it would break the command that is still running.

I am adding three pure virtuals instead of overloading showWindow with a flag, so the existing callers stay as they are. I am also writing down the tune numbering on playTune. Every Host implementation has to override the new calls. HeadlessHost should record the activated window, the save folder and a quit flag, so tests can check that switching a window on activates it, that the first save is proposed in saveDirectory, and that Exit sets quitRequested.